Two test helpers each define their own class for capturing what the code under test writes to a stdio stream and reading it back as text. The copies are near-identical. The tests should share one definition so a fix to capturing only has to be made once.

This test header defines `CapturedStream`. It wraps a `std::tmpfile()`, closes it in the destructor, and is non-copyable. Its `text()` flushes, rewinds and reads the file back in 4096-byte chunks. The warning tests carry their own `Captured` class that does the same thing with a 512-byte chunk and a slightly different loop. The duplication is the only problem, and new test files, such as the d88put ones, would probably add a third copy.

I'll move the class into its own header, `capturedstream.h`, in `d88test`, and include it from both places. The warning tests keep their local name through `using Captured = d88test::CapturedStream;`, so their test bodies don't change. The chunk size has no effect on the text returned, so either copy's behaviour is fine to keep. It's probably worth checking that every file that used the removed class already includes this header or the new one, and that the build picks up the new header. The existing tests that compare captured warnings already exercise the shared class, so no new test is needed.